The tail of MapTexCoords, which maps the last texture coordinate when the count is odd, is not laid out the way the project's formatter lays it out. Reformat it to match the formatter's output so that formatting runs leave the file alone, with no change in behaviour.

When the count of texture coordinates is odd, MapTexCoords maps the final pair on its own. It loads eight bytes through _mm_load_sd, reinterprets them as floats, runs them through MapLanes with `one`, and writes the low half back with _mm_storel_pi. The code is correct, but the nested call is wrapped by hand: the first argument sits on the opening line and the rest is continued underneath. The formatter probably wants the line broken right after the opening parenthesis, with each argument on its own indented line. I am touching whitespace only.

I could pull the loaded value into a local to shorten the line, but that changes the code rather than its layout. I would rather keep this purely cosmetic, as one of the other files touched alongside it is. No new test is needed. The existing coverage of an odd coordinate count should behave exactly as before, and running the formatter over the file should leave it unchanged.